tkxSetMotor accepts any int as the channel index and sends it to the device as a single unchecked byte. An index like 256 or -1 silently drives whichever motor its low byte names, or one that does not exist. Out-of-range indices should be refused with an error, and nothing should reach the device.

Right now tkxSetMotor passes index straight into ExpertCom and c.SetMot. The header even says the channel goes out as one byte, unchecked. So 259 lands on channel 3, and 8 names a channel the device lacks. The fix is to reject anything outside 0..7 with TKX_ERR_INDEX_RANGE before ExpertCom runs. The encoder index is already checked before the slot is resolved, so I'll follow that pattern. I check the expert flag first so a disabled expert mode still reports TKX_ERR_EXPERT_DISABLED. A single cast to unsigned and a compare against 7 covers negatives and large values in one test.

The header comment needs to describe the 0..7 range and the new error, and say that nothing is sent. The test should try 8, 256, 259, -1 and -256 on both a valid slot and an invalid one. Each call should fail with TKX_ERR_INDEX_RANGE, no packets should be recorded, and no motor should take the value. Channels 0 and 7 should still go through.